When /RANGEFROM or /RANGETO comes on the command line before /FILTER, the range value lands in the box of whatever search happened to be selected at that moment, not the search the run actually uses. "/RANGEFROM=1/1/2024 /FILTER=DATE" on an Invoice whose saved search is Ref No puts the date into the Ref No box. A Ref No range followed by a later /FILTER=DATE is left quietly in the Ref No box. Ranges should fill the boxes of the search the run ends up with, whatever the switch order. A range that fits nowhere should be refused.

Right now `readValueSwitches` walks the parts in order, and each part runs through the same chain of handlers. The `applyRange` lambda for RANGEFROM and RANGETO sits in that chain. It checks `optFilter.value(0)` at the moment the range part is read. If Ref No is selected, the value goes to `txtRefNoFrom` or `txtRefNoTo`. Otherwise it goes to the date picker if it reads as a date, and otherwise it is refused with "applies nowhere: it reads as no date, and the search selected when it came was …". So the result depends on where the range stands relative to /FILTER and /TXN. /TXN matters too, because a type's layout can change the filter options.

The cause is ordering, so the fix is about ordering as well. I'll take the range handling out of the per-part chain and run a second pass over the parts after the first loop has finished. By then the last /FILTER has been applied wherever it stood, and so has /TXN. The same rule can then stand unchanged: Ref No box when Ref No is selected, otherwise the picker when the value reads as a date, otherwise refuse. I'd rather not resolve this by scanning ahead for a later /FILTER inside the first loop. That would duplicate the filter logic and still miss layout changes that /TXN makes. A separate loop keeps the "where did each range switch go" bookkeeping intact. That means `refNoRangeParts_`, `dateFromPart_` and `dateToPart_` stay, and the later check against a type without a Ref No search keeps working. It also keeps the distinction between `CommandSwitch::names` and `carries`, so a file name that merely contains "RANGEFROM" in its text is not recorded or refused as a range. The second loop needs its own `applyingPart_`, `index`, `part` and `value`.

Edge cases change meaning, and the tests have to follow. A Ref No range followed by /FILTER=DATE used to be accepted and left in the text box. Now "0999" is weighed against Date, reads as no date, and is refused with the same message. "/RANGEFROM=1001 /FILTER=REFNO" under a saved Date search used to be refused. Now it fills `txtRefNoFrom`. A date before /FILTER=DATE under a saved Ref No search now lands in `dtpFrom`, and the Ref No boxes stay empty. The refusal text still says "the search selected when it came". That wording is now slightly loose, since it is really the final search, but the tests pin that text, so I'm keeping it.

For Statement Charge, which has no Ref No search, I'll reshape the cases so they still test what they mean. In the first, /FILTER=DATE then /FILTER=REFNO: the /FILTER=REFNO part is refused because the type has none. In the second, "/RANGEFROM=A" comes first and /FILTER=REFNO comes last. There /RANGEFROM=A must be refused with "Statement Charge has no Ref No search". This probably relies on the existing post-run check over `refNoRangeParts_`, so I need to confirm that it still fires when the range was filled in the second pass.

The interactive-start test that passes a date range now has to expect the value in `dtpFrom` and an empty `txtRefNoFrom`, because its last filter comes before the ranges are applied. Unrelated work in the same file, such as `applyCheck` now returning what it set so that the chosen SUPPRESSLINES value can be remembered, should not disturb this reordering, but I'll keep the two apart.

Tests should pin several cases. A date range before /FILTER=DATE with a saved Ref No search must fill both pickers and leave both Ref No boxes empty. A Ref No pair before /FILTER=REFNO with a saved Date search must fill both Ref No boxes. Ranges split around /TXN between two filters must be decided by the last filter. The Ref No range left under a later date filter must be refused on its /RANGEFROM part. The earlier valid case that kept "0999" goes away.